Transform recalculation for moving renderables recomputes the cosine and sine of the z rotation every frame, even though most renderables keep the same angle while they move. That trig work should be skipped when the angle has not changed, with identical matrix results.

When there is no x or y rotation, calcXform builds the translate, scale, rotZ, translate matrix by hand. It calls std::cos and std::sin on rotation.z every time. This runs for every moving renderable every frame, and most of them move without turning, so the same two values keep being recomputed. I will store the last angle and its cosine and sine in three new members in the class declaration: trigAngle, trigCos and trigSin. I will recompute only when rotation.z differs. I prefer this to a dirty flag on rotation, because rotation looks like a plain field, and every place that writes to it would probably have to remember to set a flag.

The comparison has to give bit-identical results. Writing it as !(rotation.z == trigAngle) means a NaN angle never matches, so it is always recomputed. Equality alone would treat -0 and +0 as the same angle, but sin(-0) is -0, so I also compare std::signbit. The initial values 0, 1 and 0 are exactly what cos(0) and sin(0) return, so a renderable that has never rotated is already correct.

A test should check that the matrices match the uncached computation:
- for a fixed angle over repeated calls,
- after the angle changes and changes back,
- for +0 against -0,
- for NaN.